Ordering and sorting exercises cannot be shown: the task screen registry only covers definitions, matching, multiple choice, true/false, typing and a few other screens. These exercise types should open their own screens, the same way the existing task types do.

The registry is the kTaskScreens array, which maps each task type to a TaskScreenMaker built from make_task_screen<...>. Today it ends with TC_DefForm and TC_HForm. The screens for ordering (TC_DDForm) and sorting (TC_DDVForm) probably already exist, but nothing points to them here, so those task types have no maker. I include ordering_screen.h and sorting_screen.h and append entries for both form classes. I follow the existing pattern rather than adding a separate dispatch path, so screen creation stays in one place.

The array is probably indexed by a task-type value. If so, order matters: the new entries only line up if the next two type values after TC_HForm's are ordering and then sorting. I still need to check that enum or the lookup code, and any size assertion tied to the array length. A test should build a screen for each task type, including both new ones, and check that the right form class comes back.